When the settings file holds the password for a database server and other users of the computer can read that file, the application starts without saying anything. The user should see one warning at start. It should say that others can read the file and end with the exact command that makes it readable by the owner only. A file that is already private, or a password for a local database, should start with no message.

The settings layer is gaining a check, exposedPasswordWarning. It returns an empty string unless three things hold: the file has a password, DATABASE names a server location, and the file has group-read or other-read permission. A server location is host:path or host/port:path, and a one-letter prefix counts as a drive letter, not a host. When all three hold, the check returns text ending in "chmod 600" and the native path. As far as I can tell, the application start sequence does not call this check yet. So the start needs to call it once and pass any non-empty result to the UI's message sink. I chose a warning over changing the mode myself. Saving now makes only new files owner-only and leaves an existing file's mode alone, and the start should respect that choice too.

The application test in HostileSettings loops over three cases and clears ui.messages each time. The first is a server password with other-read set, which must produce exactly one message. It must contain the phrase "other users of this computer can read it" and end with "chmod 600 " plus the ini path. The second is the same file set to owner-only, which must produce no messages at all. The third has no DATABASE key, so the check reads an empty location, which is not a server location. It has group-read set and must stay silent. Asserting a count of exactly one catches the warning being raised twice. The structured bindings over the case list need std::tuple, so the test file includes <tuple>.